The Images page picks up whatever style its surroundings pushed. When the central panel (or any code around it) pushes its own colours or style variables, such as a button colour, item spacing or frame rounding, those changes reach the page's own controls. The page then looks different depending on where it is drawn. It should always draw with the window's own style: the same layout and none of the surrounding colours, no matter what was pushed before it. Everything pushed must still be popped afterwards, so the surroundings are left as they were.

Right now images_page_body draws straight into whatever ImGui state it is given. ImGui keeps colour and style-variable changes on ColorStack and StyleVarStack in the context. That means a panel that pushes ImGuiCol_Button or ImGuiStyleVar_ItemSpacing before calling the page gets those values applied to every button and row inside it. The page has no way to say it wants the window's plain style. That is why its layout and colours drift with the panel.

Each entry on those stacks records the value it replaced. For any given colour or variable, the oldest entry's backup is the value the window had before anyone touched it. So I want a scope object for the style header. In its constructor it walks both stacks from oldest to newest and pushes the backup value for the first entry of each colour or variable. It counts those pushes and pops exactly that many in its destructor. I considered saving and restoring the whole ImGuiStyle, or reading kelpo_style() and pushing everything. I chose this approach because it only touches what was actually changed. It also nests like ImGui's own pushes, so an inner scope works correctly. It relies on imgui_internal.h for the stack types.

There are a few edge cases. The same colour can be pushed twice, so I track which ones I've already seen and take only the first occurrence. ImGuiStyleMod stores its backup as floats, so I need to know which variables hold an ImVec2 and push those with both floats. I'll keep that list in a small switch covering WindowPadding, WindowMinSize, WindowTitleAlign, FramePadding, ItemSpacing, ItemInnerSpacing, CellPadding, ButtonTextAlign and SelectableTextAlign. I copy each stack before walking it, because my own pushes grow the live stack while I iterate. Variables are popped before colours, though the two stacks are independent. The class has to be non-copyable so the pop count can't be doubled.

In images_page_body, the scope opens first thing. The test should draw the body twice: once plain, and once with ItemSpacing, FrameRounding and a doubled Button colour pushed around it. The "Download images for all games" button must sit at the same position both times. No vertex may use the pushed colour. Afterwards the style's ItemSpacing.y must equal kItemSpacing again, which shows every push was popped.